A library opened to follow other programs can miss writes that land while it is still being opened, because watching for changes starts only after the files are read. Opening should watch the files before reading them and catch anything written meanwhile, including its own clean-up.

Right now TJOV::Open calls OpenLibraryFiles, then reads the variant, clears the left-over new pair, and only after that does TakeStamps start watching the folder. Anything another program writes between resolving the paths and taking the stamps goes unseen. My plan is to have OpenLibraryFiles hand the resolved paths to a callback before anything is read, so the follower can start watching at that point. Once a watch is running before the read, OpenLibraryFiles also needs to know whether a switch really happened. Otherwise it re-derives files.paths every time for no reason. So RecoverSwitch stops returning void and returns bool. It returns false when no switch record exists and true when it handled one. That covers both the case where it only removed an unfinished record and the case where it finished the switch.

A caught ELibraryReplaced in the retry loop also counts as a switch. The header declaration has to change along with the function. In tests I want to check three things. RecoverSwitch should return false when there is no record and true when the record is empty or names an index. The paths should be recomputed only after a switch.